When a backup is restored, the user accounts come from the backup along with the records. Restoring a backup made before sign-in was turned on therefore turns sign-in off, and restoring an older one brings back passwords that have since been changed. A restore should keep the current accounts, the same way it already keeps the audit trail. Where the current file has no accounts, as on a new computer, the backup's accounts should stay. The failure message should then mention accounts as well as the event log.

The restore step today carries only the audit trail from the file being replaced into the restored copy (carryAuditTrail). If that carry fails, the user sees auditNotCarried, which talks only about the event log ("گزارش رويدادها"). I am widening the carry to the account tables and renaming the routine carryProtection. The server restore path gets the same rule: the server keeps its own accounts and takes the backup's only when its accounts table is empty. The server snapshot writer must also copy the account tables, or server backups would have no accounts to restore. Because the message now covers accounts too, I am renaming it protectionNotCarried and rewording it to "event log and user accounts". Every caller of auditNotCarried has to switch to the new name.

I am keeping the current file's accounts rather than merging them with the backup's, because a merge would bring back old passwords. There are edge cases. If the current file cannot be read, the backup's data stays. If the current file has nothing to carry, the restored copy should stay byte-identical to the backup. Tests should cover three cases: restoring over a file with accounts keeps them, restoring onto a file with no accounts keeps the backup's, and a failed carry shows the new wording.